The image import dispatch supports BMP, JPEG, PNG, PCX and TIFF, but GIF files cannot be imported, even though a GIF format identifier probably already exists. Users want GIF images to load through the same import path as the other formats, so thumbnails work for them.

The import code keeps a table, kReaders, of IpiReaderEntry pairs that map a format identifier to a read function: ipiFormatJpeg to JpegReadFile, ipiFormatPng to PngReadFile, ipiFormatPcx to PcxReadFile, ipiFormatTiff to TiffReadFile, and probably BMP above those. Nothing maps ipiFormatGif, so a file detected as GIF has no reader and probably fails or falls through. The table is the existing extension point, so I add a GIF entry pointing at GifReadFile and include gif_reader.h next to the other reader headers. That fits better than special-casing GIF in the lookup code.

I still need to check that gif_reader.h declares GifReadFile with the same signature the table expects, and that the GIF reader source is in the build. I also need to confirm that format detection actually produces ipiFormatGif from the GIF signature. I place the entry before TIFF, which should not matter if lookup matches by identifier, but I should verify that lookup does not depend on table order. Tests should import a small GIF through the dispatcher and check its dimensions and pixels. They should also confirm that the other formats still route to their own readers.